The "シム" (simulation) tab in the main window is listed but has no content builder. Opening it shows nothing useful even though the simulation state already exists in the application model. The tab should show the actual simulation panel, built from the shared context and simulation state like the other tabs, so users can work with simulations from the main window.

The kTabs table pairs each tab label with two flags and an optional MainWindow member that builds its widget. "メモ" and "シム" currently carry nullptr, so the window has nothing to build for the sim tab. The appendix tab shows the pattern I want to follow. build_appendix_tab constructs AppendixTab from app_.ctx and app_.appendix, stores the pointer in a member, and returns it. I'll add build_sim_tab the same way, constructing the SimTab widget from app_.ctx and app_.sim with the given parent, then point the table entry at it.

I'm keeping the same shape rather than building the widget ad hoc elsewhere. That keeps creation driven by the table and gives callers a sim_tab() accessor, like appendix_tab(). The header needs a forward declaration, the declaration of build_sim_tab, the accessor, and a sim_tab_ member that defaults to nullptr. I also need to include the sim tab header. The SimTab constructor signature and app_.sim still need checking. I should leave the flags (true, true) unchanged.

A test should confirm that after the window is built, sim_tab() is non-null and is the widget placed under the "シム" tab. While the tab is unbuilt, it should stay null.